When a node's boot sequence runs again, kestrel cannot tell whether the application it started from the stored command line is still running. It may then start a second copy. Kestrel needs to know reliably whether that program still runs, and a recycled process ID must not be mistaken for it.

LaunchProgram now splits the line, starts the program detached with its standard streams on the null device, and returns only 33 or 2. The process ID from startDetached is thrown away, and no QProcess object remains to ask later. I am adding an optional int64_t* pid out-parameter with a nullptr default, so existing callers compile unchanged. I am also adding a small registry, CProgramRuns, that maps each command line to its last run. The callers that should consult it still need a look. A bare PID, or a kill(pid, 0) probe, would be fooled once the ID is reused. So along with the PID I store the start time from field 22 of /proc/PID/stat, and a run counts as alive only while that value still matches.

The stat line needs care. The command name can contain blanks and ')', so I parse the fields that follow the last ')'. A process in state Z or X has ended and is only waiting to be reaped, so it must read as not running. A failed read gives 0, and a stored start time of 0 never counts as running. Boot threads probably share the registry, so a mutex guards it, and StillRunning is const with the mutex marked mutable. Starting the same line again replaces the earlier entry. Tests should pin down these cases. An unknown line is not running. A program that was just launched is running. After it exits it is no longer running. Launching a different command line does not affect the first entry.